When a scene with a standard material goes out through one of the writable foreign formats and is read back in, there is no check that the material's values survive the trip. Most of all, the specular level does not come back from FBX. The file does carry it, but under a name the reader does not pick up, so the level is lost on import. The wanted outcome is that diffuse, specular, shininess and opacity return through every writable format, and that FBX also returns the specular level. A test should hold all of this in place.

Right now the material import in makeStandard sets shininess from AI_MATKEY_SHININESS, scaled down by 100 and clamped to the range 0 to 1. It sets the shininess strength from AI_MATKEY_SHININESS_STRENGTH and opacity from AI_MATKEY_OPACITY. For FBX, the specular level sits in a property whose name depends on the writer. The standard name is "SpecularFactor", but some writers, Assimp's own among them, write "ShininessFactor" instead. Assimp's reader does not map that name to shininess strength and keeps it only as a raw property. So a file we export ourselves comes back with its specular level missing, and other files written the same way lose theirs too.

My fix is a fallback in makeStandard. If the material has no "$raw.SpecularFactor" but does have "$raw.ShininessFactor", that value becomes the shin strength, floored at zero like the existing path. I check "SpecularFactor" first so that a file using the proper name, which the reader presumably already handles, is left alone. I don't want to change the writer to emit "SpecularFactor" instead. That writer is Assimp's, and the files already out there, the suite's own FBX files among them, use the other name, so they need reading either way.

The test builds a single triangle named "Tri" with a "Paint" material. It sets distinct diffuse and specular colours, shininess 0.25, shin strength 0.3 and opacity 0.75, then loops over foreignWriteFormats(). For each format it renders the scene, writes every file it returns into a directory under the temp path keyed by the pid, loads it into a fresh Host, and removes the directory before making any assertions. That way a failure doesn't leave files behind, and the next format starts with a clean directory.

After loading, the test finds "Tri", casts its material to StdMat, and checks the diffuse and specular colours, shininess and opacity against what was set. Shininess has to come back as 0.25, which checks the scaling both ways. The shin strength check is limited to FBX, since the other writable formats probably have no place to store it. Values near zero or above 1 are not involved here.